Stream health stats say how many frames arrived and were dropped. They do not say how long the SDK holds a frame before the callback sees it, or what the image receive thread costs in bytes, datagrams, system calls and CPU. Programs that report stream health need these figures. The end-to-end stream test should check that they are filled in and consistent.

Today the end-to-end test FramesArriveDecodedWithTheirPointCloud waits for a nonzero frame rate. It then takes one getStreamStats snapshot and asserts at least five frames delivered, nothing rejected, and udpFramesCompleted at least framesDelivered. The stats now carry an sdkLatency histogram, which measures the time from a frame's last datagram to the start of its callback. They also carry udpBytesReceived, udpDatagramsReceived, udpReceiveCalls and udpReceiveCpuNs. I want the test to pin all of these down. One timing wrinkle changes the existing check: framesDelivered is probably counted only after the callback returns, so the sink can see a frame a moment before the counter moves. I will poll until framesDelivered reaches 5 rather than asserting it from a single snapshot.

The histogram is filled when the callback starts and the delivered count moves when it returns. So in one snapshot the histogram total is at least framesDelivered, and it is at most a fresh framesDelivered plus one, for a frame still inside its callback. The receive thread must show some CPU time. Bytes should be at least 300000 per completed frame, which is probably a conservative floor for the test camera's frames. Since a call can also be a wait, datagrams should be at least half of the receive calls, not equal to them.